The P25 native benchmark covers raw frame decoding, BCH NID decoding and RS(24,12) decoding. It has no measurement for trunking signalling blocks sent through the frame decoder. A regression there, in sync, NID, de-interleaving, Viterbi, CRC or event generation, would go unnoticed. Add a throughput benchmark for trunking blocks, with a target of at least 100,000 blocks per second.

The benchmark file today registers three cases: FrameDecoding, Bch11Errors and Rs24x12With6Errors. Each one draws its input from the shared P25Workload. None of them drives TSDUs through CApcoFrameDecoder. To cover that path I want a fourth case, TrunkingBlocks. It feeds a prebuilt stream of TSDUs to the decoder each iteration and reports items as blocks. That means iterations times w.tsbkCount, not symbols, so the rate compares directly with the 100,000 blocks/s goal. I also extend the header comment to state that goal.

The workload needs a tsdus stream and a tsbkCount. I build about 30,000 blocks, in TSDUs of three blocks each. The final block in each TSDU carries the last-block bit, and two of the three blocks get a single bit error, so Viterbi correction actually runs. The decoder queues events for each block, so the driver has to drain and free the event packet every pass. Otherwise the queue grows across iterations and skews the timing. The driver returns a value that depends on the result and the packet size, so DoNotOptimize cannot drop the work. The decoder is created once outside the loop, as in the existing cases. The unit is milliseconds, to match the others.